A quit signal (SIGTERM or SIGINT) that arrives while the window and device are still being created is held by the window layer and never reaches the quit backstop. So the program goes on to load the document instead of quitting. A quit asked for during startup should end the program before the document load begins.

In CAppView::init, when m_quit_backstop is set, I start the backstop with kQuitGrace, end_unanswered_quit and say_waiting_for_file only once the window layer is up. That ordering lets the backstop's handlers stand in front of the window layer's. The cost is a gap. A signal delivered before that point is caught by the window layer's own handler and waits there, and the backstop never sees it. The next steps are the budget setup and the document load, so the quit is probably not answered until much later, or only by the grace timeout.

I considered moving the backstop earlier, but it has to come after the window layer so that its handlers sit in front. The simpler fix is to check for a pending quit right after the backstop starts, with end_program_if_quit_requested("starting"), before the budget setup and the load. The check belongs inside the m_quit_backstop branch, so behaviour without the backstop stays as it is.

A test should raise a signal during window creation and confirm the program ends at "starting" without loading. The child test now resets SIGTERM and SIGINT to SIG_DFL when no handler is wanted, so handlers left by earlier tests cannot leak into it.